The helper that builds the checkerboard tile drawn behind images is named and filed as "wallpaper". That reads like a desktop wallpaper setting and hides its real job. It should be named for what it is, the background tile behind images, so readers and callers aren't misled.

Today ViewingArea's constructor fills m_wallpaper by calling makeWallpaperTile() from the wallpaper header. That helper creates a square image::Bitmap32 whose side is view::kWallpaperSide, and it returns nullptr if Create fails. Nothing about it concerns the desktop. It only makes the tile painted behind the image, so the word "wallpaper" suggests a feature the project doesn't have. I'm renaming the function to makeBackgroundTile and moving its header and source to background_tile. I'm leaving the member m_wallpaper and the constant kWallpaperSide alone for now, to keep this change to the helper's name and location. Those two probably deserve the same cleanup later.

This is a pure rename, so behaviour stays the same, including the null return on failure. The include in this file and the call site change together. Every other place that includes the old header or calls the old name needs a search, as does the build file list that names the moved source. The check is a clean build plus the existing rendering of the background behind images, unchanged.